When the file dialog is opened in a folder whose name is not valid UTF-8, it is handed a display-only version of that name. That folder does not exist, so the chooser cannot open it. The dialog should open in the deepest real folder it can list, and it should still propose the full intended location so the user ends up in the right place.

Today `QtServices::FileDialog` passes `request.initialFolder` through `enc::ReadableText` before calling `setDirectory`. For a folder whose name bytes are not UTF-8, that produces a readable name for a folder that does not exist on disk, so the chooser probably lands somewhere arbitrary. I can't simply hand over the raw bytes either, because the dialog can't represent them. Instead I walk up the path with `parent_path()` until `enc::IsValidUtf8` accepts it or only the root is left. The raw string of that folder is real and listable. The components I stripped off, put in front of `request.initialName`, go through `ReadableText` and are proposed via `selectFile`, so the user still sees the intended location.

I add to `rest` even when no name was requested, but it is only used when a name was, because `selectFile` is only called when `initialName` is non-empty. That means a request with only a folder loses the tail silently, which is an accepted limitation. If the path becomes empty, `setDirectory` is skipped. A test should cover a path with a non-UTF-8 middle component. It should check that the directory is the valid prefix and that the proposed name is the readable tail joined to the name. It should also check that fully valid paths behave as before.